When one process runs several inputs in a row, an older-format input (previous-version or untagged) can pick up leftovers from an earlier keyword-format run. These include title lines 2 to 5, LRFD loads, combinations and thrusts, the stiffness-matrix and interaction options, and length-study flags. Each run's output should depend on its own input only, as if it were a fresh run.

Today Read_Previous_Version_Input blanks title lines 2 through kTitleLines and, apart from setting ComputeKmatrix false after the options record, nothing else. Read_Untagged_Input clears only the soil-movement options. The older formats have no record for the LRFD counts, the thrust count, UseLRFD, ComputeKmatrix, ComputeInteraction or b_LengthStudy, so whatever a keyword run left there survives into the next run. I am adding one helper next to Read_Record_Of that puts all of these at their new-state values: titles blank, flags false, length-study array filled false, counts zero. Both older readers call it before Read_Title_And_Options, and that call replaces the title loop in the previous-version path. Keeping the helper in one place means the two readers cannot drift apart.

The previous-version reader still sets ComputeKmatrix false after reading the options record. That step becomes redundant but is harmless. Renewing the whole Engine_State per call is the broader guard, and it belongs alongside this helper. The reset still matters for any state that is reused without being renewed. A test should run a keyword input that sets LRFD loads, a length study and extra title lines, then run an older-format input on the same state. It should check that those fields read as they would for a new state.